The FGTS statement import refuses "(-50,00)" and "-25,00-" because the minus is written twice. It still accepts "(R$ -50,00)" and "R$ -50,00-", where the second minus comes after the currency symbol. Such a cell can end up imported as a deposit of 50,00. These cells should be refused the same way, with the message that the minus sign appears twice, and nothing should be imported.

In valorTexto, parentheses or a trailing minus set negativo and are stripped. The code then looks only at the text's first and last characters for another '-'. With "R$ -50,00" the first character is 'R', so that check passes. LeNumeroDaCelula still reads the minus after the symbol and returns a negative value. The outer sign is then probably applied on top of it, and the amount turns into a positive 50,00. Listing currency prefixes in the text check would duplicate the reader's parsing rules. So I keep the cheap text check and, once the reader has returned a value, also refuse when negativo is set and std::signbit(*v) is true. std::signbit also catches a negative zero, which a plain "< 0" would miss. Both checks give the same message, so I put it in one small lambda.

The text-amount table test gets "(R$ -50,00)" and "R$ -50,00-" as cases that must not parse. An import test takes "(R$ -50,00)", "R$ -50,00-", "( R$ -50,00 )" and "(-50,00)" through a spreadsheet. For each, it checks the line and cell in the message, the "sinal negativo aparece duas vezes" text, "Nenhum lançamento foi importado." at the end, and that the account stays empty.